The INI file class can only get its content by reading a file from disk. Tests and callers need to feed it text directly, in code page 1251 with any line breaks, as files from the plant's computers are. Nothing should be written back.

Right now the class keeps lines_ as a vector of a one-field Line struct holding the raw code page 1251 text. FindValue and SetValue probably each walk those lines to find a section and then a key. The only way in is reading path_, in the constructor or in Reload, so checking how a real file parses needs a file on disk. I'll add a public SetText that splits the given text into lines_ and saves nothing. It has to handle CRLF, LF and probably a lone CR, and not leave a stray empty line after a final break. Because the wrapper struct adds nothing, I'll store plain strings.

I'll also pull the lookup into FindSection, which returns a body range [begin, end) or nullopt, and FindKey inside that range. FindValue and SetValue can then share them instead of each scanning on its own. Tests should pin down that mixed line breaks give the same values, and that section and key lookup matches what Reload gives for the same bytes.